Several declarations in the Qt-backed registry header run past the column limit the rest of the code keeps to, as do matching declarations and definitions in related registry files. Bring them in line with the project's usual formatting, with no change in behaviour, so future diffs and format checks stay clean.

In the TQtRegistry header, the WriteString and WriteBinary overrides and the private Write helper are each written on one long line. ReadString and ReadBinary are just short enough to fit and can stay as they are. The long lines are the issue. Nothing is functionally wrong, but the style drifts from the rest of the codebase. It probably trips the formatter, and any later edit to these signatures would carry unrelated reflow noise.

I'd rather apply the project's formatter style consistently across the registry code than hand-wrap a single line. The same signatures appear in the abstract TRegistry, in TMemoryRegistry and in the Qt implementation file, and they should wrap the same way. The formatter also splits one-line function bodies and the single-line switch cases in ApplyStyleString, so those get touched too. Because this is whitespace only, parameter names, const qualifiers and override markers must stay exactly as they are. The existing tests should pass untouched, and a format check over these files should come back clean.